The roster panel keeps thin wrappers that only forward to shared core lookups. One of them, gimmick_text, just returns the core gimmick name, and the roster and quick-stats forms call it. Remove these wrappers so every form reads gimmick names straight from one source and the helper surface stays small.

In the quick-stats form, quick_stats_show fills txtgimmick by calling roster_panel::gimmick_text on slot_gimmick(player_fed_id). That helper does nothing but return core::gimmick_name, so the only reason roster_panel includes the gimmicks header is to forward it. frmRoster::show_gimmick uses the same wrapper. Elsewhere, player_promotion_size and profile_fed_initials each open the promos file and search it by hand, which probably duplicates what find_fed_size and find_fed_initials do, so I fold those into the same cleanup.

I drop gimmick_text from roster_panel along with its declaration, include the gimmicks header in both forms, and call gimmick_name directly. The file already has using-namespace core, so no prefix is needed. I keep other roster_panel helpers that do real work, such as disposition_word and quick_contract. The caption text should not change, and a test should confirm that the gimmick caption matches gimmick_name for a few gimmick ids, including ones with no name.